The INI file class always reads and writes files as Windows-1252. A settings file created elsewhere in UTF-8, with or without a byte order mark, comes out garbled on reading and is rewritten in the wrong encoding. A value Windows-1252 cannot hold, such as a competition path containing "Łódź", is stored as "?" and lost. The file's own encoding should be kept. Files from the old Windows program and new files should stay Windows-1252 so that program can still read them. A file should switch to UTF-8 only when a character it must hold does not fit in Windows-1252.

Today `las()` turns the whole byte array into text with `Windows1252::tillText`, and `skriv()` turns it back with `Windows1252::tillBytes`. Nothing records where the bytes came from. A UTF-8 file is read as mojibake and written back as Windows-1252 bytes of that mojibake. A character outside the code page probably ends up as "?" in `tillBytes`. That loses data silently, and a stored file path then points nowhere.

I want the read to record an encoding in `Innehall`, next to `radslut`, so the write can reproduce it. Detection goes in a fixed order. A leading EF BB BF means UTF-8 with BOM: I strip it on read and put it back on write. Failing that, the file counts as UTF-8 only if it contains some byte of 0x80 or above and decodes without error through a stateless `QStringDecoder`. Pure ASCII stays Windows-1252 because it reads the same either way, and the old program keeps working. Swedish letters written as single Windows-1252 bytes are almost never valid UTF-8, so a false positive is unlikely. Everything else stays Windows-1252 as before, including a file that does not exist yet, since the default is Windows-1252. I considered always writing UTF-8, but that would break the old Windows program reading these files.

On write, a Windows-1252 file becomes UTF-8 only if `Windows1252::rymmer(text)` says the text does not fit. That check needs to exist in the Windows-1252 helper, so I should confirm it does. The whole file is re-encoded, not just the new line, so earlier lines with Å or € are carried over correctly. After that, the next read sees valid non-ASCII UTF-8 and the file stays UTF-8. The comment on `arStyrtecken` needs rewording, because the C1 control point about the five undefined bytes now applies only to Windows-1252 input. The class comment in the header should also describe the encoding rule.

Tests should cover these cases. A new file given "Łódź" becomes valid UTF-8, reads back exactly, and a later ASCII-plus-ä write keeps it UTF-8 with CRLF endings. An existing Windows-1252 file with 0x80 (€) converts entirely when a Polish name is added, and case-insensitive lookup still works on the converted file. A Windows-1252 file given only characters that fit, such as en dash and curly quotes, stays byte-exact Windows-1252. A BOM file should keep its BOM after a write.